Today a delta download only starts hashing the new file after the whole file has been assembled, and large files get read a second time just for that. The copy of the found blocks should tell its progress as it goes, so the file can be digested right behind the copy.

At present BlockMatcher::assemble sets the output's size and writes each found block from the old file to its place, but it reports nothing until it returns. The task therefore runs scan and assemble in one pool job. Only afterwards, when every block is in, can the caller check the whole file's digests. I want the missing ranges fetched first and the found blocks copied in order afterwards, with the bytes digested behind the copy. For that the caller has to learn how far the file is complete. I give assemble an optional callback that takes the offset up to which the file is done. It defaults to empty, so the existing callers are unaffected.

A call on every block would be a wake-up per block for whoever follows the file, so I report only once the end of the last write is at least ReportStep (4 MiB) beyond the last report. I always report fileSize() at the end, and that also covers a file with no found blocks at all. This only holds because the blocks are written in order and the gaps were filled beforehand, which the header comment has to say. Tests should pin down that the reported offsets never fall, that all but the last are spaced at least 4 MiB apart, that the last one is the file size, and that no report comes after a failure.